When a content file is damaged, the readers log one error line for every value that fails after the damage. The lines also do not say which file they came from, and a game loads hundreds of files. A reader should log only its first complaint, with the file's name appended, and still count every error.

Right now each failure path in the binary, compressed and text readers does the same thing: it increments m_ErrorCount and, if m_Verbose is set, calls GxWriteErrorLogA itself. So once a reader overruns, every later read logs again. One truncated file floods the log, and no line names the file. I'll give the reader base a settable source name, stored privately, and one protected Complain(verbose, line) that the readers route through. It always counts. It logs only when verbose and not yet complained. Setting the name resets the complained flag. The name goes before a trailing newline, if there is one, so the line still ends cleanly. With no name set, the text stays as it was. The callers build the line with GxFormatA instead of logging directly.

Quiet readers must still count without logging. Tests should pin these. Two reads on an empty buffer give four errors but one line: the overrun, with the name. A fresh reader with no name logs its type error unchanged. Text-reader cases each need their own reader now.